The network banner pane has three problems. A page sized exactly to the pane still gets scroll bars, because the text document's default margin is added around the content. When the pane is blank or failed, Tab still stops on it even though there is nothing to read. When the browser does take focus, nothing shows it: a read-only page has no caret, and a page without links gives no visible cue. The pane should fit a page of its own size without scrolling, skip blank panes on Tab, and clearly show when it has focus.

Today showPage builds a banner::Document with the browser's default font and hands it to the QTextBrowser. It then sets the viewport's background role to Window or Base, depending on whether the document came out empty. clear() resets the role to Window. Nothing ever touches the browser's focus policy, so a pane that is blank, whether from a failed fetch or from a page that kept nothing, still sits in the Tab chain as an invisible stop. The scroll bars on an exact-fit page come from the document's default margin: content the pane's size plus that margin overflows by a little in both directions. Setting the document margin to 0 before building the page fixes this.

For the blank state, I will replace the two scattered background-role assignments with a single helper, setShowing(bool). It sets the background role, and it sets the focus policy to StrongFocus when showing and NoFocus when not. One edge case matters here. If the browser holds focus at the moment the pane goes blank, only changing the policy would leave focus stranded on a widget Tab can no longer reach. So before dropping the policy, I move focus on with focusNextChild() when the browser has it. showPage passes !document->isEmpty(), and clear passes false. That keeps the "calm as none" behaviour and the focus rule in one place.

For the focus indication, I could rely on the style's focus frame, but not every style draws one for a QTextBrowser. So I will use a small private subclass of QTextBrowser in the anonymous namespace. After the normal paint, when it has focus, it draws a one-pixel rectangle in the palette's Highlight colour, inset by half a pixel so the line lands on whole pixels, on the viewport. focusIn and focusOut must update the viewport, or the frame would appear or disappear late. Scrolling is the less obvious case. QAbstractScrollArea scrolls by copying pixels already on screen, so the frame would slide with the content. Overriding scrollContentsBy to repaint the whole viewport while focused keeps it fixed at the edges. The header only needs the new setShowing declaration. m_browser can probably stay typed as QTextBrowser*, since the subclass adds no public API.

The tests should cover both halves. failsQuietly should also assert that the browser's focus policy is NoFocus. A data-driven test on a 300x200 pane should check the sizes: a picture exactly 300x200 shows no scroll bars, one a pixel taller or a pixel wider shows them, and a line of text shows none. Once the page is shown, the browser should accept Tab focus, and a grab of the pane taken after setFocus should differ from the grab taken before it. That proves the focus is visible under whatever style the test runs with.